Importing a picture into an entry doesn't give back what was exported. Game palettes often repeat a colour in two slots, such as opaque black beside the transparent slot 0, and some slots carry bit 15. Exporting a sheet or entry and importing the same file can still change bytes, so a plain round trip isn't safe for editing game data. Export-then-import should change nothing under every palette. A paint program that reorders the colour table should not reorder the game's palette. Whether bit 15 is kept or cleared should follow the user's keep-STP option, for pictures and for palette files alike.

Today `common::ImportBitmap16(ui, path, target)` works on the target bitmap in place. It reads the file, takes the target's colour table as the palette, and either takes indices 0 to 15 directly or maps colours into slots, filling the slots no pixel uses. `Page::LoadBmpFile` passes `working_` to it and then hands the result to `description_.storeEntry`. The PNG tests do the same. They build a `WorkingBitmap` or `EntryBitmap` and check its pixels, its palette through `PaletteOf`, and that a refused or damaged file leaves it unchanged.

The cause is that reading the file and deciding what happens to the entry are one step, and the step only sees a bitmap. By the time the page gets `working_` back, the pixels have already been resolved against colours. Nothing is left that could choose among slots that share a colour, or decide what to do with bit 15. The fuzz target I'm about to update says it directly: a palette with one colour in two slots and bit 15 on some, "as the game's have". Those are the cases a round trip stumbles on.

I'm splitting the job. `ImportBitmap16` becomes a reader that takes the entry's width, height and the palette the entry shows, and hands back a separate `picture` without touching the entry. A separate rule step, `common::ImportIndexedPicture`, places that picture into an entry of the given size against the current palette, under a `common::StpRule`. The page calls `importEntry` with `ImportStpRule()`, which is `kKeep` or `kClear` from `options.keepStp`, and `LoadPalFile` runs the loaded colours through `ApplyStpRule` against the buffer's current palette.

I could instead keep the in-place signature and add a rule argument. But then every caller would go on pre-building a working bitmap, and the rules would stay buried in the reader. With one function for the rules, the pages, the viewer's sheet and the fuzz target all share the same placement logic.

For this test file I want the existing tests to keep asserting exactly what they assert now. I'll add an `Import(path, target)` helper to the fixture that does what a page does. It takes `shown` from `PaletteOf(target)`, calls the reader with the target's size, and returns a negative result untouched, so the refusal test still sees the target unchanged. Then it applies `ImportIndexedPicture` with `kKeep` and writes `imported->pixels` back into `target`. I'm assuming those pixels carry the entry's palette in their colour table; the later checks read it back through `PaletteOf(target)`, so that needs a look. If the rules refuse a picture the reader accepted, that is a bug, so the helper raises `ADD_FAILURE` rather than quietly passing. A `GeneralError` from a damaged PNG passes straight through, so the Japanese report test still catches it and still sees the snapshot unchanged. Every call site then switches from `common::ImportBitmap16(ui_, …, target)` to `Import(…, target)`.

Beyond this file, `ImageMenuActive` has to test `importEntry` instead of `storeEntry`, and the fuzz target should abort when an accepted picture doesn't yield 4-bit pixels of the target's size. The behaviour itself belongs in round-trip tests on game-like data. Exporting and importing under each palette must leave every byte as it was. A colour table shifted by one must leave every palette untouched, and pixels from slots that share a colour should fall to the lowest of those slots. In this file, the existing expectations (indices taken by index, a true-colour copy of an export changing nothing, new colours filling unused slots in order, content deciding over the file name) pin down that the reader-plus-rules path matches the old import for pictures without those ambiguities.